The client's out-of-memory paths cannot be tested today. Allocations go straight to the system allocator, so a test has no way to make one particular allocation fail and then check that each request cleans up after itself and reports a memory failure. A string read that fails for lack of memory is also reported as a communication failure. Tests should be able to walk a request through every allocation failure it can meet, quickly, and see the right result code each time.

At present the client calls malloc, calloc and realloc directly: in the int array reader, in the alpha table of the macro indices request, in _vek_read_string and in the double array allocation. Nothing sits between them and the system, so a test cannot make the third allocation of a request fail and watch what happens. There is a second problem too. When _vek_read_string cannot allocate, it returns 0 just as it does for a short read, so callers like VEKClientGetMacroIndicesWithAlpha report VEK_RESULT_COMMUNICATION even when the real cause is memory.

I'm going to declare _vek_malloc, _vek_calloc and _vek_realloc in the internal header and route every client allocation through them, along with the bridge's mem_alloc. Blocks are still released with plain free(), so existing free calls stay as they are. The test hook is _vek_fail_allocation(n). It arms a one-shot failure on the n-th allocation from the current point. It returns the countdown that was left from the previous setting, which lets a test raise n step by step and stop once a request finishes before the failure point is reached. A countdown is simpler than a failure predicate, and it is enough to cover every allocation site in turn. I'll also add _vek_read_failed_code(), which turns the last string failure into VEK_RESULT_MEMORY or VEK_RESULT_COMMUNICATION, so callers don't need to change the boolean return of _vek_read_string.

A test that fails on purpose over and over will pay for the drain after each failed exchange. So I'm exposing _vek_drain_wait_ms next to _vek_answer_timeout_ms, and tests can lower it. The tests should check that each armed failure gives VEK_RESULT_MEMORY, leaks nothing, and leaves the outputs null.